Today the program only watches for a PowerPoint slide show in a hidden window and writes a log line when a show starts or ends. Nobody sees a countdown. The clock should appear over a running show and go away when the show ends. With a second monitor, a copy of the clock should appear there too. The user should be able to drag the clock with the left mouse button, and the copy should follow to the matching place on the other monitor. The new position should be saved to Config.ini so the clock opens there next time. A right click should also be picked up, for a menu to be added later.

Right now TimeForm is a plain window built with CreateFromSpec. It is a WS_POPUP tool window with the class kTimeFormClassName and the app icon. It has a single timer, TimeFormTimer::Main, that drives the slide-show watch. OnShowStarted and OnShowEnded only write a debug log, and any message other than the timer, close, end-session and destroy goes to DefaultHandling. Nothing ever draws a countdown or shows the window. The constructor only takes the state and the WindowWalk, so the window cannot save anything.

I plan to make TimeForm derive from a countdown window base and build it as ClockWindow::Main. Creating it then goes through CountdownWindow::Create with the class name, the icon and state_.Style. It also owns a second window, copy_, for the other monitor. The copy is created first, under kTimeFormCopyClassName. If that fails I only log it and the clock stays on the primary monitor, because losing the copy should not stop the program. Failing to create the main window still returns false.

A view_ object ties the state, the config and both windows together, and an engine_ runs the countdown. The timer id type becomes a shared ClockTimer with Main, Step and Flash. OnTimer switches on it, passing Step to engine_.OnStepTimer(MonotonicNow()) and Flash to engine_.OnFlashTimer(). Messages I don't handle now go to CountdownWindow::HandleMessage instead of DefaultHandling. That way the base class can paint and manage its label.

When a show starts I call RecordMonitorWorkAreas before engine_.Start. A monitor plugged in since the last show is then used for this one. engine_.Stop runs when a show ends and also in OnDestroy, next to KillTimer, so no step or flash timer fires into a window that is going away.

For dragging, any button down sets dragging_, keeps the point and calls SetCapture, so the release still reaches the window if the pointer leaves it. On WM_MOUSEMOVE the clock moves only when the left button alone is down; pressing right or middle as well stops it. The move is the pixel delta times kTwipsPerPixel, added to RectTwips, and a zero move is skipped. The copy's position comes from MapToSecondMonitor using both work areas and the clock width. I write the new left and top into state_.Style during the drag, but save only once, in EndDrag, through config_.SaveStyle. A button up ends the drag and releases capture if this window still holds it. For WM_RBUTTONUP it also turns the client point into screen coordinates and calls OnRightClick, which only logs for now. WM_CAPTURECHANGED also ends the drag, keeping wherever the clock got to. The dragging_ check in EndDrag stops a second save when button-up and the resulting capture change both arrive.

The ConfigFile now has to be passed in, so wWinMain builds it once and uses it for both loading and TimeForm. It also calls RecordMonitorWorkAreas at start-up, wrapped in a try like the settings load. The tests need their own temporary Config.ini, removed afterwards, and a showPos. They should check that both windows start hidden, layered, topmost tool windows with no caption. They should also check that a show makes the clock and its label appear. A left drag should move both windows and write Left and Top under Style, while a drag with a second button held should not move anything.